The platform layer has many separate mutexes (shell, GDI, screen profile, control registrar, library loader, IME, record cache) with no agreed order of acquisition and nothing checking one. If two threads take a pair of them in opposite orders, the program hangs with no clue as to why. I want the shell module's state lock to join a project-wide lock-ordering check, as the other modules are doing, so an out-of-order acquisition that involves it is reported when it happens rather than surfacing as a rare deadlock. The shell APIs must behave exactly as they do now.

Today `ShellState` holds a plain `std::mutex`, and every shell entry point takes it with `std::lock_guard<std::mutex>`. That covers `Record`, the `WM_NCDESTROY` cleanup in `BarProc` and `DoneProc`, the menu-bar and Done-button lookups, `SHFullScreen`, the notification add/remove/find functions, the app-key association and the call-log accessors. Most of them copy what they need and release the lock before calling back into window APIs. `PlaceTrayIcons`, `ResizeScreen` and `SHFindMenuBar` snapshot handles inside a short scope, and `SHSetAppKeyWndAssoc` drops the lock around `UnregisterHotKey` and `RegisterHotKey`. Nothing records which other locks a thread already holds when it takes this one, so an ordering mistake against GDI or the screen lock cannot be detected.

The other modules are moving to ranked wrappers. GDI uses `lock_order::RecursiveMutex<Rank::kGdi>`, and the screen, library, IME, registrar and record-cache code use `lock_order::Mutex` with their own ranks. The shell lock should become `lock_order::Mutex<lock_order::Rank::kShell>`, which means this file includes `platform/lock_order.h`. I'm assuming `kShell` already exists in the rank enumeration. If it doesn't, it has to be added, and where it sits relative to `kScreen` and `kGdi` needs a deliberate choice.

Once the member's type changes, every `std::lock_guard<std::mutex>` stops compiling. I could spell out the full template type at each site or add a local alias, as GDI does with `Guard`. Here I'd rather rely on class template argument deduction and write `std::lock_guard lk(St().mutex)`. That matches how the screen, library and IME files are being written. It also means a later rank change touches only the member declaration. This only works if the wrapper has `lock`/`unlock`, which it presumably does, since the other modules use it the same way. `<mutex>` is still needed for `std::lock_guard`.

The shell lock is non-recursive, unlike GDI's, so re-entrancy matters. If any path held the shell lock while destroying a window, the `WM_NCDESTROY` handlers in `BarProc` or `DoneProc` would try to take it again on the same thread. With a plain mutex that is undefined behaviour; a ranked one will probably report it. The shown code doesn't do that, but callers that end in `DestroyWindow` still need a look.

Some cross-module orders are worth checking against the rank table. `ResizeScreen` calls `SetScreenProfile`, which takes the screen lock, before it takes the shell lock, so the two are held one after the other rather than nested there. `SHFullScreen` calls `SetWindowHidesTaskBar` before locking. `MakeDoneButton` locks only after `ShowWindow`. `SHNotificationRemove` returns `ERROR_INVALID_PARAMETER` from inside the guarded scope, which is fine because the guard releases on return. Where work happens outside the lock, the checker should stay quiet. If it does fire on some path, that is a genuine nesting to fix, not a reason to loosen a rank.

Tests should check that ordinary shell flows still run without a rank report and with unchanged results:
- adding a notification, which creates a tray icon and calls `PlaceTrayIcons`;
- removing it;
- `ResizeScreen` with bars and Done buttons present;
- destroying a menu bar;
- the app-key register/replace cycle.

A further test should take the shell lock while holding a lock that the order says must come after it, and confirm that the checker flags it.